While a USB disk is being prepared, the window shows nothing to say that work is going on. Quitting from the menu, or closing the window, ends the application at once with no warning, even mid-write. There should be a visible sign of a run in progress, and quitting during a run should ask the user to confirm first, so a disk is not left half-written by accident.

Right now buildWindow sets up the central widget and its size, but nothing in the window marks a run. The Quit action is wired straight to QCoreApplication::quit, and closing the window is not intercepted either. I am adding a RunIndicator, an indeterminate bar in the status bar, and creating it in buildWindow once the window exists. makeClicked starts it and finish stops it. The controller gets a mayQuit() check, and the delegate's Quit now calls it instead of quitting directly.

For the close box, installing an event filter on window_ is lighter than subclassing QMainWindow, and it lets closing and Quit share one question. The destructor has to remove the filter first, because the controller may go away before the window and must not be called for its events afterwards. Some edge cases matter. A run that ends while the warning is up should dismiss it, and after a confirmed "Quit Anyway" no second warning may appear. Tests should pin down all of these: closing while idle never asks, closing while busy asks, and finish hides the bar.